The forced-encounter battle test only checks that a damage number is in the enemy's hit state before it takes the "forced-hit" screenshot. Nothing checks that the number actually appears on screen. If drawing of hit amounts broke, say from a wrong position, sheet cell or key handling, the test would still pass and only a screenshot would show the fault. I want the test to fail when a two-digit hit amount is not painted over the enemy at the point the screenshot is taken.

At present the loop in AForcedEncounterIsFoughtWithAttacksAndWon calls EnemyNumberShown(g), takes the "forced-hit" shot once, and sets hit_shot in a single comma expression. That proves the game state has a number pending, but the pixels in the back buffer are never examined. I want a pixel-level check. I'll split that statement into a block so it can carry an EXPECT_TRUE after the shot, with a message saying the hit's amount should be drawn over the enemy.

The check scans enemy slots 4 through 11 in HitState. It takes the first one whose NumberFrame is 6, which is the state after frame 5 has drawn, and whose Amount is between 10 and 99. Limiting it to two-digit amounts means there is always a tens digit, and that digit's place is fixed at X + W/2 − 8, Y + H − 22 from the FighterRecord geometry. The digit's 8×8 cell is read from the system sheet, at x = 72 + 8·digit and y = 246. Each pixel is compared against the back buffer at the computed spot, skipping any pixel equal to the sheet's color key, because those are left transparent and show the enemy behind. If any opaque pixel differs, the check fails. If no slot qualifies, it returns false, so a single-digit first hit would fail the expectation. That case probably needs a look, and I may widen the check later if it happens.

Checking only the tens digit keeps the check small while still pinning down the sheet row, the cell stride, the anchor offsets and the key handling. I'm comparing against the sheet itself rather than stored reference images, so the test survives art changes to the digits as long as the drawing stays faithful.